The fields of the program-wide state and the small helper structs are named in PascalCase: ProgramState's View, RunLog, StreamBuffers, StageTimings and RunFiles, and the members of StageTiming and the run log state. Local structs in the logging code, such as the record of an unreadable users file, follow the same style. Elsewhere the project names data members in lower camel case, so these stand out and blur the line between types and fields. The members should be renamed to lower camel case everywhere they are used, with behaviour, messages and the log file unchanged.

The run log code keeps its state in Program().RunLog. That holds the FILE pointer File, the Path it was opened from, a BatchDepth counter for live LogBatch objects, and the BatchedEntries string. OpenRunLog builds the path from the program directory and RunLogName. It opens the file with a size limit only when mayEmpty is set. ReopenRunLog reuses the stored path and gives up if the path is empty. AddLogEntry writes straight to the file unless a batch is active. In that case it appends to the batch string and flushes once the string reaches LogBatchSize. The LogBatch destructor flushes when the depth drops to zero. None of that needs to change. Only the spelling of the members does.

The reason for the change is consistency. ProgramState's fields are capitalised like types, and so are the fields of StageTiming, GivenStreamBuffer, FileIdentity and the nested RunLogState. Lower camel case is the style the rest of the data members should follow. The rename has to happen in the header, so every file that reaches into Program() must follow in the same step or the build breaks. In this file that means runLog, file, path, batchDepth and batchedEntries. I also rename the members of the local UnreadableUsersFile struct to path and reason, so the file is uniform throughout.

I'm doing a straight mechanical rename rather than adding accessors or a compatibility alias. Accessors would change how every caller touches the state. Aliases would leave two names for one thing. The header is the single definition, and the compiler finds every use I miss, so a plain rename is the cheapest correct path. One thing I have to watch is name clashes. A local variable or parameter may now share a name with a member. RunView* view in CurrentView and the parameter view in SetCurrentView read fine next to Program().view. RunContext still has its own View member and a view() method. I leave that alone here, because renaming RunContext's member would collide with its method and is a separate decision.

Comments that name fields need updating too. The ProgramState comment about RunFilesMutex should say runFilesMutex. The comment pointing to Program().StageTimings should name stageTimings. Test code that reads fields of the fixture's recorded dialogs and boxes, such as Title, Filters, Text, Kind and Caption, has probably been renamed in its own structs as well. Those test sites need to move with it, and I should check that every such struct was renamed so the tests compile.

The user-facing strings must not move. The LibUsersFileUnreadable message still reads its reason and path from LastUnreadableUsersFile(), and its wording stays identical. The default values "USERS.DAT" and "unknown reason" are kept. The same goes for RunLogName and the log entry format, since only identifiers change. I also need to make sure CloseRunLog still flushes batched entries before closing the file, and that the file pointer is cleared afterwards, so RunLogIsOpen reports correctly.

No new test is really needed, because behaviour is unchanged and the compiler enforces the rename. The existing tests should still pass untouched apart from the renamed field accesses. They include the window test that compares ErrorCodeText(-519) text and the checks that the unreadable-users message carries the reason. Any run log tests covering batching, reopening after close, and the empty-path refusal in ReopenRunLog would confirm that nothing slipped.